When Gfx_RenderParts is given a run of parts whose pictures use more distinct textures than a single GPU run can bind, the pictures are not all guaranteed to appear. The same goes when one picture's texture is the current target's own texture, which cannot be sampled while drawing into it. Each part should still show its own picture. A self-referencing picture should simply draw nothing, without disturbing its neighbours in the run. This matters because part styles with many pictures are ordinary, and one bad picture should not spoil a whole batch.

The existing test, RunsOfPartsAreBuiltOnTheGpuInTheirOrderAmongTheQuads, checks that parts are batched on the GPU in order with the quads. Nothing yet checks what happens when a run's pictures need more textures than the run has slots for. Nothing checks a picture whose texture is the target being drawn to either. I need to look at how the run builder assigns texture slots. If it does not close the run and start a new one when the slots fill up, parts past the limit probably sample the wrong slot or get dropped. If the target's own texture is bound, the result is undefined, and it could leak into the surrounding parts. So the builder should probably split runs at the slot limit and skip or neutralise parts whose texture is the bound target's texture.

Splitting is better than raising the slot count, because any fixed count can be exceeded. Skipping the self-texture part is better than failing the whole call, because the other parts are valid. The split also has to keep part order, so that overlapping parts still composite correctly. I need to check that a skipped part does not take up a slot or close a run early, and that the builder does not treat it as an error that aborts the rest.

The test builds ten 4×4 source targets. Each is cleared to its own opaque colour from a formula, so neighbours differ. An eleventh picture refers to Target_GetTexture(target). I place one part per picture side by side, 5 pixels apart at y 20, with the self-texture part at index 5, in the middle of the run. That way parts on both sides of it, and across any slot split, are checked. The palette is all white, so the texels show unmodulated. The target is cleared to opaque black first.

The test expects each position to hold its source's colour, with the index shifted by one past the middle. The middle spot stays opaque black, which proves the self-texture part drew nothing and did not smear into its neighbours. The source targets are freed at the end.